On the Russian 2025 format sheet, section 14 always says that no rail emergency card number is available. It says so even when the record has a UN-number table that gives the card number beside each UN number. GOST 30333 asks for the card number. When the record has one, the sheet should show it with its UN number instead of a false "no data" line. The "no data" line should appear only when the record lacks the table.

At present, `unNumbers` runs `transport::printTable` inside the else-if condition. That call happens only when the member has no national mode and has `unTable` set. Whenever `railEmergencyCard` is set, the code then writes the "keine Daten verfügbar" field under the `kRailEmergencyCard` label unconditionally. The record's UN-number table, `TransportUnNummern`, can carry the card number next to the UN number. So a sheet that prints the table also prints a contradicting "no data" line. The cause is that the outcome of the table print is thrown away once the branch is chosen.

I will compute whether the table printed once, before the branch, and keep it in a local flag `tabelle`. The flag is false when a national mode is set or `unTable` is off, so those paths behave as before. The grouped fallback stays tied to the flag not being set. The card line then depends on the same flag: it is shown only when `railEmergencyCard` is set and no table printed. A separate lookup of the card number is not needed. The table already places it beside its UN number, and a second placement would repeat it.

The comment on `kRailEmergencyCard` should say this. A test should check that the 2025 sheet for a record with a table shows the UN number followed by the card label and number. It should also check that a record whose `TransportUnNummern` is cleared falls back to the "no data" line.